The header that declares system_signal_exception and invalid_parameter_handler doesn't match the project's formatting conventions. The trailing comments on the struct members are padded with more spaces than the aligned style uses, and the continuation parameters of invalid_parameter_handler don't line up under its first parameter. Bring the file into line with the formatter so a formatting check passes and later edits give clean diffs.

Right now the data members of system_signal_exception (monitor, fault_code, fault_address, read_access, timed_out) have their trailing comments pushed out to a column wider than the alignment style needs. The wrapped parameters of invalid_parameter_handler (function, file, line, reserved) sit two columns left of where the opening parenthesis puts the first parameter, expression. Neither problem changes meaning. Both look like drift between hand edits and what the formatter produces. Other files in this sweep show the same kind of thing: long lines wrapped at the column limit, case labels split onto their own lines, and trailing comments realigned. So this is probably one formatter pass over the whole tree, not a fix for this file alone.

I'll apply exactly the formatter's output and not hand-tune the alignment, since anything else would just drift again. I'll change no tokens: the member types, default initializers, the [[noreturn]] attribute, TARVIK_PRG_EXEC_MONITOR_DECL and the parameter order all stay the same, so the ABI and behaviour can't move. The only thing worth pinning down is that the build still compiles and that a formatter check over this header reports no changes.